The test sources, including this dialog test, don't follow the project's formatting style, and files differ from one another. Class and struct braces sit on their own line. Braced initializers have no inner spaces. Long call arguments and trailing comments are aligned in columns, and includes are not always in sorted order. Every new edit to these files brings formatting noise into review. I want the tests brought into line with the house style so a formatter run leaves them unchanged. Test behaviour and every expected message must stay exactly as it is.

Nothing in this fixture is wrong. `CableDialogTest` sets up a simulator on a port, writes a unit memory image with one key, drives the main window's dialog, and checks each refusal in a table of cases. All of that must keep doing exactly the same thing. The only problem is layout. The class and the local `Case` struct open their braces on a separate line. Initializers such as `EtatCommunication{}`, `sim{env.path()}` and `{1, 1, 0, 0}` are written without inner spaces. The `AjouteCentrale` call is broken mid-list and its continuation is aligned under the opening parenthesis.

The style the tests should follow attaches the opening brace for classes and structs. It keeps function bodies on their own line, and `SetUp` and `TearDown` already do that, so they stay put. It puts spaces inside braced lists, as in `EtatCommunication {}` and `{ "0", "com4", ... }`. It breaks long calls right after the opening parenthesis and indents the arguments one level. Trailing comments get a single space instead of being padded into columns. Includes are sorted, so in the neighbouring test `editing/DemoInstallation.h` moves up among the other headers.

I'd rather run the formatter over all the test sources than fix this file by hand. Hand edits would drift from the tool's output, and the next person to run the formatter would produce another churn change. So the other test files get the same treatment now: the `CentraleDirecte` tests, the firmware decision tests and the transfer tests. Some of their case tables come out one entry per line because the bin-packed layout no longer fits. Others stay packed several to a line, wherever the tool decides they fit.

String literals need the most care. The case table holds French refusal texts with accented characters, such as "L'adresse doit être un entier compris en 1 et 250" and "Erreur de communication : vérifier les paramètres". These are compared against what the dialog shows. The formatter must not split, join or re-encode them. Splitting one into adjacent literals would still concatenate to the same text, but I'd prefer each to stay whole so it can be searched for. The order of the cases matters as well, because the loop runs them in sequence against one simulator. Reformatting only changes whitespace inside each entry, never the order or the values. The same holds for the unit address 12 and the code "4321" passed to `AjouteCentrale`. They only move to a new line.

Comments need a quick check too. The `// start of the refusal` and `// a field emptied, or ""` notes on the struct members already use a single space, so they stay as they are. In the other files, column-aligned comments such as `// 0: refused` and `// no area was opened` lose their padding. Their wording must not change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That includes `P0018ChecksWhatIsTypedThenWritesTheKeys` and every case in its table. A second formatter run over these files should report no further changes, which shows the style is now stable. I'll also read through the result once to confirm that only whitespace, brace placement and include order moved, and no token changed.